The bridge's shared request block is one object that every local user can open and write. Because of that, the client has to wait for each request to be announced by a process of its own user, and it holds back or refuses unannounced requests. As a result, a provider that only knows the slot protocol is served on a single-user machine only. Each user should have a block of their own, so that the client serves every request in it, announced or not and whatever MultiUserEnv says. Requests from other users should never reach it.

Right now the poller test treats the block as a machine-wide object. It opens it by its shm name "/sp_shared" and builds the poller with a BridgePollTiming of {100, 30}, where the first value probably gives the grace period for unannounced requests. One table covers three cases: announced requests start, never-announced ones end unstarted after the grace with "final FS_FATAL_ERROR (0x20000800) code 0", and plain-provider requests start only when MultiUserEnv is 0, with a warning in the log. A second test runs as root, forges requests as uid 65534 into the shared slots and checks that none start. All of that checking exists because anyone can write the block.

Once the block belongs to its user, most of that goes away. Nobody else can put a request into it, so announcement stops being the filter, and the grace value drops out of the timing, which keeps only the 30. The main table now says that every request starts under both MultiUserEnv values: announced, never announced, plain provider and fax. Each one ends with exit code 7 and "code 609", because no server runs in this test. I am not filtering announced requests more finely, because the block's owner is now the boundary. Access to the block's path, presumably a per-user file, is what keeps other users out. The poller's own announcement logic has to be trimmed to match, and I still need to look at how much of it remains.

The forgery test becomes a test of separation. As root I run the requester as 65534 through setpriv, in our form and in the plain form. It should end with exit code 5 because nobody picks it up. Our poller should start nothing, and our slots should stay free. Afterwards the other user's block should exist and stat as owned by 65534, and then I remove it so the teardown stays clean.

The cut-short test now reaches the block through its path with open and O_NOFOLLOW instead of shm_open, so the sys/mman.h include is no longer needed. The comments there change from "anyone" to the block's owner, since only the owner can truncate it now.

The teardown also needs rework. AllSettled waited until every slot with a thread had done set, and the old comment said running transfers write only into their own copies. From now on a running transfer may still write into its slot, so reading slot fields to decide when it is safe to close and remove the block is fragile. I would rather count the threads themselves. CountingStarter already wraps the start, so it can also raise a running counter and hand StartThread a small trampoline. The trampoline owns a heap record holding the entry and its parameter, runs the entry, and lowers the counter at the end. If StartThread returns null, the record is deleted and the counter lowered at once, so a failed start cannot hang the teardown. The wait becomes an EXPECT_TRUE with 20s, so a stuck transfer shows up as a failure instead of passing unnoticed.

What the tests should pin down is this. Every request placed in the user's own block starts exactly once, whatever MultiUserEnv says. Another user's requests land in a block owned by that user and neither start anything here nor touch our slots. The teardown waits for every transfer thread to end before the block goes away.